The import plan counts wrong ISBN check digits on every non-refused row, including rows skipped as duplicates. The "wrong ISBN" figure should cover only books that will actually be added. Otherwise it overstates what lands in the catalogue and disagrees with the added count.

In BookImport::plan, each row that is not refused is matched against the duplicate guard. Then wrongIsbns is incremented whenever row.book.wrongIsbnCheckDigit is set. That happens before the branch that decides between duplicates and added. So a duplicate that will be skipped, when keepDuplicates is false, still counts toward wrong ISBNs. The fix is to move that increment into the else branch next to ++plan.counts.added. The wrong-ISBN count then becomes a subset of the added count. When keepDuplicates is true, duplicates fall into the added branch, so their bad check digits are still counted, which is right because they get written. I add braces on both branches for clarity. Refused rows stay out of both counts as before.

Callers that print these counts, such as the import tool's plan lines and any report text, probably need a look to confirm their wording assumes "among added books". A test should pin this down. It should cover a duplicate row with a bad check digit under keepDuplicates false, which must not bump wrongIsbns. It should also cover the same row under keepDuplicates true, which must bump both added and wrongIsbns.